A saved game whose module record leaves the travel entry suspended opens, but the trip does not run on afterwards. Once the file is read, the game should end up with a current module running, as it does for the game without the record. Checking a saved game must still leave the running hunt alone.

Today QM3Doc handles a module record by loading each named module and switching once the file is read. For modules.qm3 the host sees "disc 2", "load 10", "load 3", then close, activate, suspend, close, activate, and nothing after that. If an entry's state is "suspended", nothing after the switch makes sure the module that should be current is actually running, so the journey probably stays stalled. I think the fix belongs at the very end, as one request to the host to ensure the current module, after the last activate. Trying to undo a suspended state per entry would go wrong, because the doc does not know which module the host treats as current.

Routing it through the host also keeps CheckSavedGame correct. Its host stands in during the read-through and should do nothing to the running hunt, so a record naming the hunt must not touch the hunt that runs. That host, and the real game's save host, still need a look to see how they answer the new request. The doc test should pin the order, with "ensure current" coming only after the final activate. The run tests should cover a travel entry that is running and one left suspended, checking that the trip runs on and the journey saves as a fresh Continue does. They should also cover Ctrl+O during a hunt on a slot whose record names the hunt, which should be refused as damaged with the hunt left as it was.